When a network path change stops a tunnel that is still starting, and the routing cleanup succeeds, the packet tunnel provider reports the end twice. The start fails with the "TeskVPN.OVProvider" 3001 error, and the host also gets a cancel carrying the same error. The system should learn about that end once, from the failed start alone, with no extra cancel. When cleanup fails, the behaviour should stay as it is: the tunnel is cancelled with the failure error and the runtime stays held until a system stop finishes the cleanup.

The test `APathChangeStopReleasesTheRuntimeUnlessItNeedsC…` currently runs two cases. In each, the script reaches connecting, a second interface appears through `paths_.report`, and the test waits until the start task is done and `host_->cancels` is non-empty. It then checks the start error's code and domain, and requires exactly one cancel equal to `c.cancel` and a reasserting history of true then false. In the "cleanup works" case that cancel is a 3001 error built from `attempt`, which duplicates what the rejected start already tells the system. The provider change that drops this redundant cancel lives elsewhere. Here I have to bring the expectations in line with it.

I'll make `cancel` a `std::optional<PlatformError>`, with `std::nullopt` meaning "the failed start alone reports the end". That reads more clearly than a separate boolean next to a dummy error, and the row becomes a single line. The "cleanup fails" row keeps its OVFailure 10 cancel and the 200 start error, and stays held. Once the row no longer references `attempt`, I need to check whether it is still used anywhere in the test, or it may become an unused variable.

The wait condition is the tricky part. If it still demanded a non-empty cancel list, the no-cancel case would just time out. So it waits for the task to finish, plus a cancel only when one is expected. After draining `io_`, the no-cancel case asserts that `host_->cancels` is empty. The reasserting check only applies where a cancel happens. In the no-cancel case the start ends before any reconnect cycle reports, so I won't pin that history there.

Both cases share one fixture, so I'll reset `paths_` to wired Ethernet only at the top of each iteration with `setCurrent`. Otherwise the second case probably starts from the wired-plus-Wi-Fi path left by the first, and the same report might not count as a change. What the test must pin down is this: the start error code and domain in both cases, the absence of a cancel when cleanup works, exactly one matching cancel when it fails, and `holdsRuntime()` following `c.held`, with the existing refusal checks for the held case left in place.